The sources no longer follow one formatting style. Running the project's formatter over them rewraps a large share of lines. Parameter lists and long string expressions break at a narrower width than wanted, constructor initializers use trailing commas, and short one-line helpers are spread over several lines. The random-input GUI test is one of the files that has drifted this way. I want this test, and the other sources, to match the current formatter settings exactly, so that a formatter pass changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The random-input test is laid out in an older style that no longer matches what the formatter produces. The DialogCloser constructor keeps its member initializer on the same line as the signature. The describe helper, which only returns the widget's objectName or "(none)", takes four lines. The anonymous namespace closes with a single space before its comment. Several failWith calls in checkWindow and checkResults wrap early and hang their .arg chains off the end of the format string. The sunrise and sunset label arrays are laid out as a four-column table. The qInfo summary in randomUserEvents and the paste description in keyEvent also wrap earlier than the settings now allow.

The cause is a change in the formatting rules, not in the logic. The rules now allow a wider line, put a comma-leading break before each constructor initializer, keep short function bodies on one line, and put two spaces before a trailing comment. Trailing comments are also no longer aligned into a column. The other sources show the same drift: the main window's label declarations and its ResultsShown/EventMode comments, the makeLabel helpers in the About and splash forms, and the label loop in cmdTühjenda_Click all need rewrapping. So this file is one part of a reformat across the project, and I want all of it to land together so the tree is consistent in one step.

I am going to let the formatter do the work rather than fix lines by hand. Hand edits would probably miss cases or come out slightly different from what the tool produces, and the next formatter pass would undo them. After the run I check the result for anything the tool made harder to read. The failWith calls now start the argument list on a new line and chain .arg calls under the string, which reads better than the old hanging indent. The sunrise and sunset arrays are now packed into wider rows, so the nine labels line up in five and three columns instead of four. That is less tidy, but it is what the rules produce, and I am not adding a formatter-off region just for one table.

Edge cases are mostly about keeping behaviour exactly the same. String literals must not be split or joined differently. The failure messages built from u"..."_s pieces have to come out with the same text, and the u'"' character at the end of the label message has to stay. The identifiers contain Estonian letters such as õ, ä and ü. The tool may count their width as more than one column, which could explain why some rows look slightly misaligned. That only affects layout, not meaning. The order of the nine labels in each array matters, because it is paired with the column results from solar::ComputeColumn, so I will check that the order is unchanged.

Nothing outside formatting should change: no renamed symbols, no new includes, no changed defaults. kDefaultEvents stays as it is. Besides this file, the header, the form sources and the results view go through the same formatter pass. If the formatter configuration file itself is part of this change, I will make sure it is the version everyone's tools pick up.

For verification, the project must build and this test must still pass, still failing on the same checks and reporting the same counts of computations, clears, notices and About dialogs. A formatter dry run over the tree should then report no changes. That is the real check that the style is settled and will stay settled.